In the new-tournament wizard, pressing Enter in a step's field, such as a catalog filter or the tournament name, triggers "Вперед >>" and moves on or ends the wizard. Enter should stay with the field and leave the current step open, so users can type freely without accidentally advancing.

Right now TStepFM turns off autoDefault on bbCancel, bbBack and bbForward but then makes bbForward the default button. QDialog sends Return/Enter from a focused line edit to the default button, so done(mrForward) fires. The old comment treated that as a convenience that also kept Enter away from the cancel question. But the steps hold fields where Enter is part of using them: a catalog filter is the obvious one, a name field another. There, jumping forward is wrong, and on the last step it probably ends the wizard. Leaving bbForward as the default while swallowing Enter in each frame would mean editing every step. Having no default button at all fixes it in one place.

With autoDefault already off, dropping setDefault(true) means Enter goes to no button. Escape still reaches reject, so the cancel question flow stays as it is. The comment needs to say why no button is the default. A test should check that none of the three buttons isDefault, that both Key_Return and Key_Enter sent to ledTurnirName leave the step visible on "Название турнира", and that only that step was shown.